The rule for which pitch classes fall on black piano keys is written out twice: once in the piano keyboard widget and once in the profile bars widget. Both copies have to agree, and a third widget would mean a third copy. The knowledge should live in one place that both widgets use.

Today PianoKeyboard has an anonymous-namespace IsBlackKey that takes a PitchClass and switches on SemitonesAboveC(), returning true for 1, 3, 6, 8 and 10. ProfileBars has its own IsBlackKey taking a raw int c that checks the same five values. The two copies say the same thing in different forms. Whether a note is played on a black key is really a property of the pitch class, not of either widget, so I'm moving it into PitchClass as a constexpr member IsBlackKey() next to Up() and SemitonesUpTo(). I prefer that to a shared free helper.

In PianoKeyboard, Lead() then becomes root_.IsBlackKey(), and IsBlack(drawn) becomes root_.Up(drawn - Lead()).IsBlackKey(). ProfileBars builds PitchClass(c) for c from 0 to 11 and calls the member. That relies on the constructor normalizing the way Up() assumes it does, which for 0–11 is the identity. A test should check that all twelve classes classify exactly as before, and that an out-of-range construction such as PitchClass(13) still gives a black key.